The packed-block check accepts blocks that the stored-body loader would refuse. For the bucketed (brz) format, the packed check only makes sure each bucket's values lie inside g. The loader asks for much more: bucket offsets and value starts in strict order, and the counts of chosen vertices adding up to m. As a result, a block with one flipped byte can pass the packed check and then hand out indexes above its promised range. The packed check should hold each block to the same conditions the loader holds a stored body to, so that any block it passes evaluates within range for every key.

Today `brz::buckets_hold` does the full consistency check, but it works on a loaded `function` and reads `f.offset`, `f.gstart`, `f.r` and `f.g` as typed vectors. `view_of_block` can't call it, because the view holds raw byte pointers into a packed block. So it runs a weaker lambda that only asks whether `gstart[i] + value_bytes(r[i])` stays within gsize. That keeps reads inside g. It does not stop a changed offset, or a changed count of chosen vertices, from pushing an evaluation's answer past m. The same gap probably exists for chm, fch and bdz, and those are being closed alongside this.

I want a single check that both paths share. That way the two can't drift apart. I'll move the loop into a file-local `buckets_in_order` that takes byte pointers for offset and gstart (read through `load_u32` so alignment doesn't matter), plus `r`, `g`, `k`, `gsize` and `m`. `buckets_hold` then wraps it and reinterprets the vectors' data as bytes. `view_of_block` calls it inside `at.check` with the view's pointers and the `gsize` and `m` it has already read.

One detail in the loop: the values pointer should be `g + bytes_before`, not `g + gstart[i]`. The two are equal once the gstart test passes, and the order check runs first. I also keep the existing order of operations: bytes_before is advanced and compared with gsize before `bdz_chosen_between` reads the bucket. Reading first could run past g on a bad r. A bucket with r of zero must choose nothing, a nonzero r must choose something, and chosen stays capped at max_bucket_keys. The totals must still equal exactly m and gsize.

What the test should pin down: for every flipped byte in a packed block, either the check refuses it, or every query stays at or below the bound the algorithm promises for the block's range. The queries should include keys outside the set, not just members, since the check promises that any key evaluates within range. The existing contract test only evaluates members and asserts nothing about the result, so it should be extended to cover both.